The world saver takes an optional error pointer. A caller can skip it, and a failed save then reports no reason at all. The project's other parsers and loaders are moving away from optional nullable out-parameters. Saving a world should always return its failure reason to the caller, in the same style as those APIs.

Today saveWorld takes a std::string* that defaults to nullptr and writes the message only when the pointer is non-null. That covers both failure paths: the "cannot create" message with strerror(errno) when fopen fails, and "cannot write" when fwrite comes up short or fclose fails. Because the parameter is optional, some callers, the tests in particular, drop the reason entirely. The kbf font readers, the texture parsers and dumpFont are moving to a required std::string&, so I'm changing saveWorld the same way. The declaration loses its default, and the body assigns error directly instead of checking for null.

Every caller needs an update. The sample and load-world tools pass error instead of &error. Tests that call saveWorld with two arguments no longer compile, so they have to declare a string and stream it into the ASSERT message. One validate test already declares error further down, so that declaration moves up to avoid declaring it twice. The true/false results and message texts stay exactly as they are.